The pane benchmarks still use raw integers and old spellings. Page moves are called with MovePage(0) and MovePage(1), and lists are read with ReadList and a format constant. Now that the pane and list-file interfaces take typed page directions and typed open kinds, the benchmarks should use those, so they compile and keep measuring the same work. The page-flipping benchmark must still alternate between the next and previous page.

The benchmark file sets up a pane that reads a large list with MyListFile::ReadList(ListPath(), "big", format::kListTable, ...). BM_ReadBuildAndShow reads again the same way. BM_FillPageOf500 flips pages with MovePage(forward ? 0 : 1). The page namespace of int constants is going away from the TreeListView header. The tests are moving to MovePage(PageDirection::kNext/kPrevious/kFirst/kLast), and ReadListByKind now takes OpenKind::kListTable in place of the old openkind constants. So this int call and the member ReadList calls have to follow. Elsewhere ReadList with a format becomes a free helper from MyListFileSupport.h. Here I choose ReadListByKind with OpenKind::kListTable, which is what the pane's open path uses, rather than pulling in that support header. For a table file both should land on the same table reader, but I should confirm that the kind path adds no extension retry or other cost that would skew the timing.

The mapping has to stay exact: 0 was next and 1 was previous, so forward maps to kNext and backward to kPrevious. That keeps the benchmark bouncing between the first two pages. I also update the comment on BM_SortAllRecords so it says View::kAsRead instead of "view 0", to match the header's new wording. Nothing here is asserted, so the check is that the benchmarks compile and run without hitting std::abort. The behaviour, including the page counts, is pinned by the table tests.